The shell-layer test file checks more than the shell layer. Besides the dialog result strings and the NT switch, it re-tests path trimming, short-path lookup, shell open and the system and special folder lookups. Those functions only copy what the underlying platform calls return, and those calls are meant to be tested at the platform level. The duplicated checks mean one behaviour change breaks tests in two places, and they pull in environment juggling that has nothing to do with this layer. This file should cover only what the shell layer itself decides.

Right now the file has a `PathHelpers` test and a `SystemFolder` test. `PathHelpers` runs `RemoveFileSpec` over a table of paths, calls `GetShortPath` on an existing file, a missing file and a path longer than a 300-byte buffer, and expects `ShellOpen` to return zero when `DISPLAY` and `WAYLAND_DISPLAY` are cleared. `SystemFolder` sets `KORVESSA_SYSTEM_DIR`, `KORVESSA_WINDOWS_DIR` and several XDG variables through `EnvGuard`, then checks each `cSystemFolder` accessor. It also checks the 250-byte and 256-byte buffer limits, and it calls `setenv` directly in the middle of the test. `IsNT` is tested both for the `/NT` switch and for what happens with different platform version answers: 2 means NT, 0 means a failed query.

The shell-layer functions here are thin wrappers. The buffer sizes, the empty result on overflow, the trailing-slash trimming of the Windows folder, the XDG lookups and the "no associated program" zero all come from the platform calls underneath. Pinning them here ties the shell tests to platform details. Any change at the platform level then has to be made twice. The environment setup is also fragile, because raw `setenv` calls sit inside a scope guarded by `EnvGuard`. I'll delete both tests and leave a short comment saying the folder, short-path and special-folder wrappers are covered by the platform tests. Before deleting, I need to check that the platform tests really cover the buffer limits and the special-folder mapping. If they don't, those cases should move there rather than disappear.

For `IsNT`, the part this layer owns is the command-line rule. `/NT` must be the exact, only argument, and nothing else forces NT. That stays, along with the negative cases: `/nt`, `/NT` followed by another argument, `/NT x` as a single argument, and an empty list. How the version id maps to NT is the platform's decision, so the cases for 2 and 0 go. So does the counter checking that the system was never asked. Strictly, the counter tests the switch's short-circuit, but it is a detail of how the switch is evaluated, not of what it decides. The callback can then be a plain lambda returning 1. The final `EXPECT_TRUE(IsNT())` stays as a sanity check on the host.

One option would be to keep a single smoke test per wrapper, just to show it forwards the platform's answer. But any such test still needs the same environment variables and the same knowledge of platform results. That is exactly the coupling I want to remove, so I'll drop them entirely instead.

With those tests gone, `Environment.h` (for `EnvGuard`) and `shell/cSystemFolder.h` are no longer needed, so their includes go. The `Touch` helper has only one caller left, the filter test that creates four files with mixed-case names. I'll inline that as an `ASSERT_TRUE` on opening the file for writing, streaming the name on failure. The files don't need any content for the glob matching, so dropping the write of "x" is fine. `QDir` is probably still used by the filter test's matching lambda, so its include stays. The header comment should now describe the file as covering the NT switch, file names as text, and the dialog result strings.

The remaining tests should still pin down three things. The exact-match rule for `/NT`, including the case-sensitive rejection of `/nt`. Case-insensitive filter matching against real files in a temporary directory. The quoting and splitting tests further down, which I leave alone. I'll build and run the suite to confirm nothing else depended on the removed helper or includes.